The keypad describes its keys in two separate places. The ten digit keys sit in a table of id-and-digit pairs. The point key is handled apart from that table: its label is written directly into the template, and its character is known only to the dialog. The on-screen keyboard already describes each key as an id paired with the character it types. The keypad should follow that same shape, with the point key as a full entry beside the digits. That way the labels, the typed characters and the tests all come from one place, and no key can drift out of line with the rest.

Today the keypad digits live in a ten-entry table of id-and-integer-digit pairs, kKeypadDigits. The template builder labels each digit key from a separate string of digit characters. It then pushes the point key by hand, with IDC_KEY_POINT and a literal ".". The keyboard uses a per-key id-plus-char16_t record, and I can reuse it. I plan to put the eleven keypad keys into one array of that record type: the ten digits in digit order, then the point at index kKeypadDigitCount. Keeping the digits first means index d is still the key for digit d. So the reading-order layout loop and the test helper that maps a label to an id by subtracting '0' keep working without any change to their indexing.

I prefer this to adding a separate point constant. A separate constant keeps two sources of truth, and the template would still spell the label out by hand. Once every entry carries its character, the builder can label keys straight from the table, and the separate digit-label string can go.

The test in this file has to follow the move. The id-mapping test walks the first kKeypadDigitCount entries and checks the character u'0' + d and the expected id for each. It then checks that the entry just past the digits is IDC_KEY_POINT with '.'. The uniqueness test now iterates PadKey. It must no longer list IDC_KEY_POINT among the ids the table must avoid, because the point is a member now. It still must exclude IDOK, IDCANCEL, the display and Clear. The template test can loop over every key and compare the control text with the key's single character, so the separate point check drops out. Clear keeps its own "Clear" check because it types nothing. The dialog tests that index kKeypadDigits need the new name, and the dialog's own handling of the point probably needs a look too.